Several test classes carry seeded random loops that run thousands or tens of thousands of rounds. The time-control reader tests here have three of them, and the host list, NetBIOS, datagram and RTF tests have more. These loops slow every test run and give no clear reason when one fails. The suite should cover the same properties with a few fixed, named cases instead. For the time-control reader, it must still prove that a text with no usable digits falls back to the defaults. It must also prove that digits from other scripts are not read as numbers.

The time-control test class has three random tests. zufallOhneZiffernGibtVorgaben builds 20000 texts from a fixed alphabet without digits and expects Vorgabe every time. zufallVeraendertBleibtGueltig mutates a valid template 20000 times, checks the result with the static helper Gueltig, and then does a round trip through GetZeitsteuerung. zufallsDateien mutates byte templates, rich text among them, 10000 times, and every tenth round writes the file, loads it and saves it again. All three depend on a seeded QRandomGenerator and on the number of rounds. When one fails, it prints a mutated string rather than the name of a case. The file round trip also goes to disk in a loop.

I want to drop these loops and keep the properties that matter as rows in the existing lesen data table. Those rows already cover "stamp only", "empty" and "separators only". The property with the sharpest edge is that only ASCII digits count. A text with letters, separators, a euro sign and date- and time-shaped placeholders like "aa.bb.cccc" and "xx:yy" has no digit anywhere, so every field falls back, and the row expects Vorgabe. That is the one example the random test was trying to cover by chance.

The random alphabet never held digits from other scripts, and that is the case most likely to slip through. QChar::isDigit or a locale-aware parse would accept Arabic-Indic digits. So I add a row that puts such digits in the action, date and time fields, with a plain "1" in the flag field. The expected record is akKeine, true, Heute and JetztMinute. The foreign digit in the action field gives no action, the ASCII "1" is still honoured, and the date and time fall back to today and the current minute. That row checks that every field is read on its own: one bad field does not reset the others. It also checks that the reader does not read those characters as numbers. I have to confirm the reader really takes only ASCII digits here. If it uses a digit test that accepts any script, the reader needs fixing, not the expectation.

Once the random tests go, nothing uses Gueltig, so it goes too, along with the QRandomGenerator include. I leave the fixture setup that builds FZs with the fake clock unchanged.

The same effort reaches the other test files. The host list reader loses its 3000-round random file test and its include. The datagram controller test loses its 20000-round datagram soup. The RTF reader loses its token-soup loop; I still need to check that it keeps its fixed truncation and limit cases, and whether it still needs the include. The NetBIOS reader keeps its deterministic loop over every prefix of a good answer and drops the random damage after it. That test gets a new name, jedesAnfangsstueck, and an honest comment: only names wholly inside the prefix are read, and AddressSanitizer still watches for over-reads. Its file header comment should stop promising random input.

The new rows should pin down two things: the defaults come back whenever no ASCII digit is present, and non-ASCII digits in date and time are ignored while a valid ASCII field next to them still applies. The round-trip and file-reload properties that the random tests checked should stay covered by the existing fixed save-and-load tests. I need to confirm that a rich-text file and a BOM file are each loaded at least once in those tests.